The test sources for the text view, together with the related view, alert and scroll code and their tests, do not match the project's agreed formatting style. Namespace and class opening braces sit on the same line, and long calls and literals wrap in ways the formatter would not choose. Running the formatter therefore produces noise, which hides real changes in reviews and makes a formatting check fail. I want these files brought in line with the style, with no change in behaviour, so that the formatter leaves them untouched.

Right now this test file opens its anonymous namespace with the brace on the same line. It also wraps the long BTextView constructor call in the wrapping test at a different point from where the style puts it. The long control-byte literal sits on a single overlong line after the equals sign. The other touched files have the same kinds of drift: class heads with a same-line brace, hand-wrapped argument lists, and a constructor initializer list with one member per line. None of this is a bug. It is the gap between how the code was typed and what the configured style produces, probably because it was written or edited without the formatter being run.

I want to apply the style as a whole rather than fix single spots by hand. That means braces on their own line after namespace and class, and long argument lists packed up to the line limit before they wrap. Fixing by hand would drift again, while matching the formatter's output exactly makes the check stable.

I need to be careful that reformatting keeps meaning. The "Ahexyllo" "Z" expectation already uses adjacent literals, so splitting them across lines still yields the same string. Moving the escaped byte string onto its own line keeps the literal itself intact, so sizeof(bytes) and the length the test derives stay the same. No tokens change anywhere. No new test is needed; the existing TextView, FontFallback, Alert and ScrollView tests should pass unchanged. A clean pass of the formatting check over these files is the real confirmation.